On an SDT outbound channel, a member that announces a short session expiry, such as 2 seconds, and speaks only when we ask it to acknowledge can be declared lost. Today we ask every member to acknowledge only every fixed MAK interval. Requests should come often enough to keep such members alive.

Right now StartWrapper reloads m_MakTimer with the fixed MAK_INTERVAL_MS of 2000 ms, and OnTick counts it down. A member whose expiry is 2 s and that answers only our acknowledge requests can therefore go silent for longer than its expiry, and its session ends. Only the members that are waiting for their first ack or connected, and that gave a nonzero expiry, matter here. I will recompute the interval on each tick as the minimum of MAK_INTERVAL_MS and half of each such member's expiry. Using half leaves room for one lost request and for the answer's travel time. A floor of 100 ms keeps a tiny expiry from flooding the channel. I also clamp a running m_MakTimer down, so a short-expiry member that has just joined does not wait out the old 2 s.

I store the result in a new m_MakInterval member that starts at MAK_INTERVAL_MS, so StartWrapper can use it directly. The tests should cover three members with a 2 s expiry on the manual clock: one sending keep-alives every 2 s, one answering only our requests, and one that stays silent. The first two must stay connected for 60 s, and the silent one must be lost 2100 ms after its last word. The expiry checks in existing tests now treat silence of exactly the expiry as still alive, so their tick counts move from 9/10 to 10/11.